The box plot computes its quartiles and its 10th/90th percentiles with its own private copy of the data table's (n + 1)·p interpolation rule. Two copies can drift apart, and then a box plot's whiskers and box would disagree with what the table's Quartiles and Percentile report for the same column. Both should always use one shared rule.

At the moment the box plot file holds a private Interpolated helper in its anonymous namespace. It is a line-for-line copy of the table's own Interpolated: position (n + 1)·p, positions below 1 clamped to the first value, positions reaching the last index returning sorted.back(), linear interpolation otherwise. CalcStatistics calls it for q1, median and q3, and the local Percentile wrapper calls it with p / 100 after its special cases for a single value and for p == 100. The results match the table only because the two copies happen to be identical, which is fragile. I could keep both copies and add a comment telling people to keep them in sync. I would rather expose the table's function once, as QuantileOfSorted, declared in the table header with its contract documented (sorted must not be empty). Then the table's Quartiles and Percentile and the box plot all call the same code.

In the table file this means moving the function out of the anonymous namespace and renaming its callers there. In the box plot I delete the copy and call QuantileOfSorted at the three quartile sites and inside Percentile. I keep the local Percentile wrapper because it mirrors the table's single-value and p == 100 handling. Behaviour should not change. A test should check that box plot q1, median, q3, p10 and p90 equal the table's Quartiles and Percentile over the same column, including one-value and two-value columns where the clamping applies.